In the station's secondary windows, the run statistics and the run archive, Tab, Enter and Esc do nothing, although they work in the main window and in dialogs. Keyboard users expect these windows to behave like dialogs. The station settings dialog's Enter must keep doing exactly what Set does.

Today RunMessageLoop calls IsDialogMessageW only for the main window. Keys aimed at any other top-level window skip dialog navigation and are simply dispatched. That is why Tab does not move between controls in the statistics or archive windows, and why Esc does not close them. My fix is to route each message to the root window it belongs to, found with GetAncestor and GA_ROOT. That root gets IsDialogMessageW when it is the main window or when it carries WS_EX_CONTROLPARENT. The archive window then has to declare that style and handle IDOK and IDCANCEL. I prefer this to hard-coding each window into the loop, because a window opts in through its own style, and windows without the style are left untouched.

In these dialog tests I want to pin down that Enter in the station settings dialog, delivered through the dialog's own loop, commits the chosen option just as Set does. That means CurSaveType and the NeglectHighLow ini value both become "false", so the loop change probably leaves that path unaffected. The winkit loop test should check that Tab moves focus only in a window that holds controls. The end-to-end test should check that Esc closes both the statistics window and the archive window.